On Windows, opening help for contents always goes to Windows Help with the .hlp file. Current Windows has no Windows Help, and we now ship the help as an HTML document. Help should open that document in the user's browser whenever the .hlp file is absent. It should still report failure when neither the .hlp file nor the HTML document exists, so the caller can say where help lies.

Today ShowHelpContents on Windows calls WinHelpW with HELP_CONTENTS on whatever path it is given and returns that result. It never checks that the file exists, because Windows Help used to report a missing file itself. On current Windows that viewer is gone, so nothing useful happens. The POSIX side already opens the HTML document beside the help file (same stem, ".html") with xdg-open. I want Windows to behave the same way. WinHelp stays in use only when the .hlp file really exists, since some installs may still ship it and have a viewer. In every other case I build the document path and, when the stem is not empty and the document exists, open it with ShellExecuteW "open" in the user's browser. Success there means a return value greater than 32.

To get the stem, I take the file name part and cut it at the last dot, but only when the dot is not the first character. A name like ".hlp" therefore keeps its whole name as the stem. An empty stem or a missing document returns false. The header comment needs rewriting to describe both paths. Tests should cover the WinHelp path using a .hlp file that really exists in a temp dir, and should check that false comes back when neither the .hlp file nor the .html document exists, including the ".hlp" name.